In the syslog window tests, a failure inside a setup helper does not end the test. When starting the application or sending a message with the external logger fails, the test keeps running. It then waits out timeouts, touches a half-built window, or piles unrelated failures on top of the real one. That makes failures slow and hard to read. The wanted behaviour is that a fatal failure in any of these helpers stops the test at once, so the first reported failure is the real cause. The same applies in the sibling window tests.

The syslog tests call start() and logger(...) as plain statements. These helpers are used as void functions. If they use ASSERT_* to report a problem, which I expect for launching the app or running the logger process, GoogleTest only returns from the helper, not from the test body. The test then goes on: open() runs against an app that may not be up, and waitFor polls for rows that will never arrive. Either the run stalls until the wait gives up, or it dereferences something it should not. The real cause ends up buried under the follow-on failures.

The cause is plain GoogleTest behaviour. A fatal assertion aborts only the function it sits in. The test body does not know a helper failed unless it asks. So every call to a helper that can fail fatally needs to ask, and ASSERT_NO_FATAL_FAILURE does exactly that. It runs the statement and then fails the test and returns if a fatal failure was recorded inside it.

I could make each helper return a bool and write ASSERT_TRUE(start()). But ASSERT_* can only be used in functions returning void, so the helpers would have to drop their internal assertions and the useful messages that come with them. Checking HasFatalFailure() after each call is another option, but it is wordier and easier to forget. Wrapping the call keeps the helpers unchanged and puts the check at the call site. For open() nothing changes in this file. It returns a pointer, and every test but the taken-port one already checks that pointer with ASSERT_NE. The sibling modem-watch fixture has an open() that calls settle() internally. There I add a HasFatalFailure() check that makes open() return nullptr, so the caller's existing null check stops the test.

This file has a few cases to handle. In ATakenPortIsReportedAndTheConsoleRunsOn, start() must succeed even though the port is taken. The test expects a status-bar message and a working console. Wrapping start() therefore only stops the test if start() itself asserts. I need to confirm that start() does not treat a failed bind as fatal, or that test would now stop early. The flood test sends through its own QUdpSocket, so only start() needs the wrapper there. In WithNoSyslogWindowOpenTheMessageIsDropped, the first logger call runs before any window exists. Its failure would also make the later count check meaningless, so it gets wrapped too. settle() stays unwrapped in this file, while the modem-watch tests wrap theirs. I should still check whether this fixture's settle() asserts anything. If it does, it probably deserves the same treatment.

The same pattern goes into the other window suites. The customer-window tests wrap start() and choose(). The modem-watch tests wrap settle() and hurry() where those follow steps whose success later assertions depend on. The wrapper only catches fatal failures. EXPECT_* failures inside a helper still let the test continue, which is what I want for soft checks.

To verify, I can make a helper fail on purpose, for example by pointing logger() at a missing executable. The test should then report that single fatal failure and end promptly, without a waitFor timeout or any later EXPECT failures. The taken-port test should still pass unchanged. That confirms the wrapper does not turn the expected bind failure into a test failure.